On Wayland, the screen saver's layer surfaces currently hold an idle inhibitor for as long as they are shown. As a result, the idle daemon that started the saver cannot go on to lock the session or power off the outputs while the saver is running. The saver should stop holding back the compositor's idle actions, so that the idle daemon decides what happens next on its own schedule.

Right now each LayerSurface asks WaylandLink for the idle inhibit manager. Whenever the compositor offers one, the constructor creates a zwp_idle_inhibitor_v1 on the surface, and the destructor tears it down. That inhibitor makes the compositor treat the session as active the whole time the saver is visible. The daemon that launched us is therefore never told the user is idle, and its later steps, such as locking or turning the outputs off, never happen. For a saver those steps are the point, so the inhibitor works against us.

I am dropping the idle-inhibit protocol entirely rather than making it optional, because nothing else needs it. The inhibitor creation and destruction go away, along with the include and the inhibitor_ member. WaylandLink stops binding zwp_idle_inhibit_manager_v1 and stops destroying it. Its accessor is probably removed too, and the build probably no longer needs to generate that protocol header, but both still need a look. The header comment has to describe the new behaviour. A test should check that showing the saver lets the compositor's idle timers keep running.